TLightDef and TCameraDef each carry their own identical copy of the late owner resolution: a node that was read with only its owner's Id gets its owner looked up in the complete model, and the Id that was read is kept. Both kinds of node should share one implementation so the behaviour cannot drift between them.

Today each of TLightDef::LateResolveFromJSON and TCameraDef::LateResolveFromJSON does the same steps. It runs TTransformDef::LateResolveFromJSON. It asks a file-local FindOwner for the owner, which returns nullptr when the owner Id is empty, when an owner reference already exists, when the model is null, or when services.FindDefById is unset. It then calls DoSetOwner and restores the Id with SetOwnerId, because DoSetOwner replaces it with the owner's own Id. I want one protected helper on TTransformDef that both overrides call, with a header comment saying it is meant for lights and cameras. Inside TTransformDef it can read and restore FOwnerId directly. The virtual override in the base class stays as it is, because other transform nodes should probably not try this lookup. Once both call sites use the helper, FindOwner goes away.

The guards and the returned result have to stay exactly as they are now. That means the base class's result is passed through unchanged, even when no owner is found. A test should load a light and a camera whose owner appears later in the model. It should check that the owner is resolved and that OwnerId() still returns the Id that was read. It should also cover an Id that matches nothing, and a node that already has an owner reference, and check that neither is changed.